The `details`, `crc` and `protected` commands read their arguments the same way. Each collects operands in order, prints usage for help, rejects any other option and complains when no operand is given. The logic is written twice today: once as a file-local helper for `details` and `crc`, and again inline in `protected`. I want one shared implementation so the three commands cannot drift apart. The help text, the error messages and the exit statuses should stay as they are.

Right now this file has an anonymous-namespace `fileArguments` that walks an `OptionCursor`. It appends operands to `files`, returns `showUsage(out, usage())` on help, and returns `usageError(err, command, c.unknownOptionText())` on any other option. After the loop it reports "no file given" if nothing was collected, and otherwise returns nullopt. `runProtected` repeats the same loop inline, with "no path given" as the only difference. The two copies really differ only in the missing-operand text. A helper local to this file cannot serve `protected`, which lives in another file.

I'll move the logic into the shared CLI helpers next to `showUsage` as `readOperandsOnly`, and give it the no-operand text as a parameter. It takes the usage as an already built `QString` instead of a function pointer. That means `detailsUsage()` and `crcUsage()` get built even when help isn't requested. That is cheap and keeps the signature simpler. Both callers here pass "no file given" and `runProtected` passes "no path given", so the messages stay the same. The empty-operand check still runs only after the whole loop, so help or a bad option takes precedence over the missing-operand error. Tests should pin down these cases for each command: help gives kExitOk, an unknown option gives kExitUsage, no operands gives the right message, and operand order is preserved.